Every status poll of a remote printer re-sets the socket's receive time-out, which costs two system calls per poll. That adds up across a thousand printers polling all the time. The time-out should only be set again when something has actually changed it.

Today pollPrinterInfo begins by assigning StatusReceiveTimeoutMs to socket.receiveTimeout and then calling applyTimeouts before it sends TQ_PRINTERINFO_CMD. The comment I'm writing puts that at two system calls, repeated on every pass of the loop in printerConnect. The value never changes between polls, though. The only thing that probably changes it is backupPass, which presumably uses a longer receive time-out while a backup is transferred. I could cache the last applied value inside Socket and skip unchanged applies, but that would mean touching Socket. Managing it where the state changes is simpler and keeps the cost visible.

So printerConnect sets the status time-out once, before the loop. It sets it again right after a successful backupPass and before the next poll. If backupPass fails, we return anyway. The first pass of the loop always runs a backup, because lastBackupPass starts at 0. I still need to check that no other caller of pollPrinterInfo relies on it setting the time-out itself. A test should confirm that polls after a backup use StatusReceiveTimeoutMs and not the backup's value.